The test fakes for the shell have two gaps. First, FakeAppHandle works only if the test itself holds the last reference. If a task on one of the handle's own run-time threads drops that last reference, the destructor tries to shut down and join the run time from inside one of its threads, and the test hangs or aborts. Second, the Invocation interface is gaining a way to reply with raw JSON text so that key order survives. FakeInvocation should record that exact text, so tests can check what a command really sent, not only the parsed value.

Today FakeAppHandle owns an rt::Runtime by value as its last member, and its destructor calls runtime_.shutdown(). The comment tells test authors to keep their own reference so the last one is never dropped on a worker thread. That is a convention, not a guarantee. If a command captures the handle's shared_ptr and finishes on an io or blocking-pool thread after the test has let go, the destructor runs on that thread. Shutdown then has to join the very thread it is running on. That either deadlocks or throws from the join, depending on what rt::Runtime does, which I still need to check.

My fix is to hold the runtime through a std::unique_ptr so it can leave the handle. In the destructor I ask whether the current thread is one of the runtime's own, using running_in_this_thread() on the executors of io() and blocking_pool(). If it is, I move the runtime into a detached std::thread that resets it. Destroying it there performs the shutdown and join from a thread that is not in the pool. Otherwise I call shutdown() directly as before, and the member is then destroyed normally. I considered detaching the workers or skipping shutdown. Handing the runtime off still joins every thread eventually and needs no change to rt::Runtime.

There is an edge case. After the handoff, the rest of FakeAppHandle, including windows_, state_ and the call log, is destroyed at once while the runtime may still be draining. This is probably fine here, because the last reference was dropped, so nothing should still reach those members through the handle. Still, it is a weaker ordering than the old "runtime dies first". The detached thread also outlives the fake, which a test binary can tolerate. The runtime() accessor now dereferences the pointer.

For the second gap, the interface gains a virtual resolve_json_text that parses the text and calls resolve(). The fake should override it rather than inherit it, so the exact text is not lost. I add an optional json_text field to Reply. resolve_json_text still parses the text, so value stays usable and invalid JSON fails loudly in the test. Then it stores the original string. resolve and reject now build Reply with four fields, and json_text stays empty for them.

Tests should cover two things. First, a task on a worker thread that drops the final handle reference must finish without hanging. Second, a command replying via resolve_json_text with keys in an unsorted order must have json_text equal to the input byte for byte, while value equals the parsed object.